When a project is built as a shared library (type 1), the generated code-generation flags do not ask for position-independent code. Linking then fails as soon as code touches a module variable. Shared-library objects should always be built position independent, even when no code generation options are set. Executables and static libraries should keep their current flags.

Today GenerateCodegenFlags returns an empty buffer straight away when options->code_generation is null. Otherwise it appends only what the CodeGenerationOptions ask for: debugging, profiling, optimization, memory model and so on. The project type is never read, so a shared library gets the same flags as an executable. Its objects come out non-PIC, and the link into the library fails once code reaches a module variable. The fix has to depend on the project type, not on the user's codegen settings. The early return for a null `g` would skip it, so I move the option handling into a helper in an anonymous namespace. After that, I append " -fPIC" for type 1 whether or not `g` exists. I considered adding a codegen option for this, but that would let a user leave it off and break the link again.

The test should pin down several cases. For types 0 and 2 the output must be unchanged, with debugging giving exactly " -g -gdwarf-4". For type 1 the output must be that string followed by " -fPIC". For type 1 with a null code_generation the output must be just " -fPIC". Other callers that parse these flags probably deserve a look, but I don't expect changes.